After a first try ends on a liquid beyond the model's range, the solver's later tries hold the liquid to a molality that is too tight. For a liquid merely supersaturated on the near branch, they pin it below saturation. Where the salt can form, they never find the far branch. The later tries should only keep the liquid off the far branch, where its water activity rises again.

Right now `LIQUID_RANGE` walks the dilution line and stops at the first point where a salt is supersaturated. It reports `withinMolality` as the lowest water activity's molality on the far branch, or otherwise the last point before saturation. `SOLVE` takes that as `MOLALITY_LIMIT` after the first outside try. This mixes two things. Supersaturation is not what makes the lowest Gibbs energy unphysical; the far branch at thousands of mol/kg is. So a near-branch NaCl liquid gets clamped at 6.4 mol/kg for no good reason. And an NH4Cl liquid whose salt can form stops the walk at saturation, so the far branch is never detected. I will keep walking past saturation, record only the first salt found, and report `farBranchMolality`: the lowest-water-activity point when the far branch is found, and 0 otherwise.

In `SOLVE`, I rename the field and update the comment. For a liquid not on the far branch the limit stays 0. The next outside try then takes the result again, and the last unlimited result beyond the range still stands, which fits the comment. The tests should pin down 51.2 for NH4Cl both with salt 17 able to form (salt reported 17) and with it switched off (salt 0), and 0 for near-branch NaCl with salt 27.